When the stored layout floats a dockable pane, the pane can end up hidden behind the main window after startup. Floating toolbars already get brought back on top. Floating panes should behave the same way: appear over the window and stay over it.

Today ShowFloatingBarsAgain walks GetToolBars() and, for each bar that is both floating and visible, hides it and shows it again. That works because the window manager reads which window a floating window belongs to only when the window is mapped. A bar shown before the main window gets covered by the window when it appears, and mapping it again puts it back on top. Dockable panes have the same problem but are never handled. Their floating windows stay under the main window.

I am collecting the floating, visible toolbars and the floating, visible panes from GetDockablePanes() into one list of QWidget pointers, then hiding and showing each. Building the list first keeps the check separate from the remapping, so hiding one window cannot change what the scan finds. Hidden or docked panes are left alone. A test should float a pane through the stored layout, start the frame, and check that the pane is above the main window.